The PNG reader's tests only catch a large buffer when it comes from operator new. The decoder allocates with malloc, so a small file that inflates to tens of MiB could make it hold far more memory than the image's sides justify, and no test would notice. I want the tests to check how much memory each malformed-file case actually makes resident. Where the system cannot measure this, the check should be skipped rather than fail.

The test support replaces operator new and records the single largest request in `largest`. A test reads it back after `reset_largest_allocation`. That misses every malloc made inside lodepng. A decompression bomb could make the decoder grow its buffers well past the header's width and height, and the existing check would pass. Hooking malloc is one option, but interposing the C allocator is fragile and platform-bound. Instead I'll measure what the kernel reports. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, the resident peak, to the current resident size. I'll do that in `reset_peak_resident` and remember VmRSS at that moment. Later, VmHWM minus that baseline gives the growth, clamped at zero.

If the write fails, as it would on another OS or an older kernel, the baseline becomes nothing and `peak_resident_growth` returns nothing, so the caller skips the check. The parsing matches a line that begins with the field name plus a colon, reads the kB figure with stoull and multiplies by 1024. The header has to declare both functions and probably include `<optional>`. The bomb test case needs a genuinely compressed stream. A stored block has to be as large as its output, so the input alone would swell resident memory. The test should then require growth under 8 MiB for a 64 MiB inflation.